Several source files in the ONNX importer each carry their own private copy of the same node-attribute lookup helpers, and some also duplicate an axis-resolution helper. The copies can drift apart and are tedious to fix one by one. These helpers should live in one shared place.

In this file, `attribute` walks `node.attribute()` and returns the first entry whose name matches, or null. `int_attribute` falls back to a default when the attribute is missing. Other sources have byte-identical copies of both. Several also define `resolve_axis`, and the copies differ: two return `std::optional<std::size_t>`, one returns `std::optional<std::uint64_t>`. That difference is exactly the drift I want to stop. I am moving them into a shared header and including it in each user, rather than leaving local copies. I keep `float_attribute` here for now, since it is only defined in this file.

When I settle on one `resolve_axis` signature, I need to check that callers of the `uint64_t` variant still compile cleanly. I also need to make sure that having the header's definitions in the same namespace causes no redefinition or ODR clash, so they must be `inline` or placed in a header-local namespace. Behaviour should not change. Tests should still cover several cases: a missing attribute returning the default, a present int attribute, and negative, boundary and out-of-range axes resolving or yielding nothing.